Test setup fetches the session's system interface through GetDriverInterface into a plain COM pointer. The lookup now holds the session's lock while the interface is held, so the fixture must hold it in a type that releases properly and scopes that lock clearly.

In this fixture's setup, after configuring IO timeout, voltage level and output enable through the C API, I fetch IQuorvelStroviSystem via GetDriverInterface into an atl::CComPtr, then call get_DirectIO on it to get an IFormattedIO488. GetDriverInterface now appears to hand out an object tied to the session's lock, so a bare CComPtr no longer matches its signature and would not release that lock. I'll declare the variable as CDriverInterface<IQuorvelStroviSystem> instead, keep the ASSERT and the get_DirectIO call as they are, and add a short comment that the object is held only for this lookup because it holds the lock.

The directIo pointer goes out of scope before `system` in setup, so the lock should be released when `system` goes out of scope, not kept for the whole fixture. Other call sites of GetDriverInterface probably need the same update. A test should pin down that C API calls on vi made after setup still succeed, which would fail if the lock leaked.